Today the rule that a database file in a network folder is used by only one computer at a time lives inside Database::openFile. The journal mode a network folder needs is decided once in SqliteFile::journalMode and again in SqlDialect::connectionSetup. Each rule should have one home, so the file-level concerns sit with the rest of the SQLite-file handling and the two journal decisions cannot drift apart.

Database::openFile takes the workstation lock for a network folder itself. When the lock cannot be taken, it builds one of two refusals. If the lock file cannot be made, it refuses as ReadOnly. If another program holds the lock, it refuses as InUseElsewhere, saying who holds it and pointing to a database server as the way to share. All of this is about the file rather than the connection, so I am moving it into SqliteFile as a static that takes the file and the lock holder by reference. It keeps the early return when a lock is already held, so reopening does not take it twice. openFile then only calls it and returns the status if it is not ok. The QSysInfo include moves along with that code.

The journal mode is written twice. SqliteFile::journalMode(bool) returns "delete" or "wal". SqlDialect::connectionSetup keeps its own DELETE/WAL strings. I am moving journalMode onto SqlDialect, driven by setNetworkFolder, in the lowercase form the engine gives back from PRAGMA journal_mode. SqliteFile::create needs that form for its check. connectionSetup will use the same value uppercased. create builds a local SqlDialect to get it. The loop that walks up to the nearest existing folder is repeated in create and in isOnNetworkFileSystem, so I am giving it one helper. Tests should check that a lock held by another program still refuses with InUseElsewhere and names the holder, and that create and connectionSetup agree on the journal for both kinds of folder.